The loopback collector can script busy answers (429, 503) for uploads and configuration requests, but it has no way to attach a Retry-After header to them. That leaves the client's handling of a service that asks to be left alone for a while untested: how long it backs off and whether it respects huge values. I want a script rule that, for any kind of request, makes every 429 and 503 answer of that kind carry a given Retry-After in seconds for the whole run. The report line should record the value too, so property runs can check the client honoured it.

Today the collector sorts its standing rules at construction. The "refuse:" rules go into refusals_, configuration rules into configStanding_, and the rest into standing_. Each handler then sets a status through the standing rules, nextAction and ApplyAction, records it on the report line, and emits. No response ever carries a Retry-After header. The Action kinds cover status, delay, refusal, alternate, random share, oversize, page and always, but none of them describes a header that goes with a status chosen by a different rule. That is the gap. A Retry-After is not a status of its own. It decorates whatever busy answer another rule produced, whether that came from a queued 429, a refuse:bad:503, or always:503.

I'll add a kRetryAfter kind that parses from "retry-after:SECONDS". It is only digits, at most 12 of them, not empty, and takes no "@" end. The rule stands for the whole run, so a bounded form such as "any=retry-after:5@2" should fail to parse rather than be quietly misread. I count it in standing() so the constructor pulls it out of the queued script. Instead of joining standing_, it goes into a small map, retryAfter_, keyed by kind, with "any" included, and the map stays constant after construction like the other vectors. I considered treating it as another entry in configStanding_ checked by standingConfigAnswer, but that path picks the status. Mixing a header-only rule into it would make it compete with real status rules. A separate lookup applied after the status is settled keeps the two concerns apart.

A helper, addRetryAfter, runs in each handler (experiments, upload, config) right before the status is written to the line. It does nothing unless the status is 429 or 503. It looks up the exact kind first, then "any". On a match it sets the header and writes "retry_after" into the line. Because the header declares httplib::Response, I need a forward declaration next to Server. ApplyAction's switch needs the new kind listed among the standing kinds that are never queued. Leaving it out would probably draw a missing-case warning.

The test should script 429, 503, 500 and then the default against an upload retry-after of 120. It should check that only the first two answers carry "120" and that the 500 and the 204 carry nothing. A config 503 with a ten-digit value should carry it untouched. The report lines should show retry_after on the busy ones only. The test should also reject an empty value, a unit suffix, and an "@" end.